The grid and CSR search tests each carry their own copy of the same nested loop. It checks that run_algo agrees with the general search driver for every frontier algorithm, with and without reopening. The two copies can drift apart, and each new fast path would need a third. I want one shared check that both suites call, with the same coverage as today.

In the grid test, DispatchKeepsTheGeneralDriverElsewhere loops over "ucs", "dijkstra", "greedy", "astar", "weighted_astar", "bfs" and "dfs", each with reopen false and true. For each case it looks the algorithm up with find_algorithm and builds AlgoOptions with weight 3.0 and dense set, plus SearchOptions with record and dense set. It then passes the run_algo result and the search_with_options result to table::expect_same. The CSR test does the same over four graphs. Only the graph, heuristic and endpoints differ between the copies. That is why both files include algorithms.hpp.

I'll move the loop into the shared table header as a template over the graph and heuristic, taking the start and target as NodeOf<G>. The header then includes algorithms.hpp, so each test can drop its own include. I keep the SCOPED_TRACE message so failures still name the algorithm and whether it was reopening. A per-test lambda would keep the duplication across files. In the grid test the two calls, one on g with Octile and one on huge with Manhattan, keep the current coverage. The CSR test keeps its loop over the graphs, which is fine. Nothing new needs testing: the same assertions must still pass.